Asking for help in the application does nothing useful. HelpContext consults OnHelp and then reports success whenever a help file name is set, but no help ever opens. The package's windows still set classic help file names such as "XelGlottaEng.hlp", and those cannot be shown on today's desktops. Help should open the matching HTML help page in the user's browser, scrolled to the requested topic. It should report failure when no page can be found, and it should still let OnHelp take over the request.

Right now TApplication::HelpContext calls OnHelp with a flag that starts as true. It returns true when the handler cleared the flag or when FHelpFile is non-empty, so the return value claims help was shown when nothing ran. I want to keep the classic .hlp names that callers already set and map each one to an HTML page with the same stem. The topic goes in as an anchor, "context-N", which lets one page per language hold every topic. I don't want to rename the help files throughout the forms.

Opening a document belongs to the widget set, so I'm adding a pure virtual ShowHelp(url) there. The Qt set passes the URL to QDesktopServices and refuses when it runs offscreen. The headless set records the URL so tests can check it. Because the hook is pure virtual, probably every other widget set needs an override too, and that needs a look. The page lookup tries the file as named, then beside the executable, then a share/xelglotta/help folder relative to it, then the configured XEL_HELP_DIR. It returns an expanded path, or an empty string if nothing matches. HelpContext returns false when there is no help file, no widget set, or no page.

The test should pin down several things. The exact "file://…#context-4000" URL reaches the headless set. A handler that clears callHelp gets true back and nothing is opened. A missing help file gives false and nothing is recorded. Afterward it should clear OnHelp and restore the previous help file. It should also check that both the English and German pages actually contain anchors for the topics the windows use: 1, 4000, 4500, 7000, 8000 and 9000.